The fake dialogs used by the window tests keep a queue of typed-text answers that tests are meant to fill, but they only ever want to accept the offered text. Text prompts should simply accept their default, and should also note the busy pointer.

Today AskForText records the prompt, title and default text in inputs and then returns next(inputAnswers, defaultText). That takes the front of inputAnswers when something is queued and falls back to the default otherwise. The rest of the test suite is being trimmed: single-use helpers and parameterised rows that earn little are going. I expect nothing still pushes onto inputAnswers, so the queue is a knob nobody turns, but I need to grep the tests to confirm before I drop it. If some test does queue an answer, that test has to change with this.

Once the queue is gone, AskForText keeps the inputs record and returns defaultText directly. It also gains a call to noteBusyPointer. That is probably what the other prompts in the fake already do to catch a busy cursor left showing over a dialog; I should check that helper's behaviour. openAnswers and fitAnswers stay as they are. A test should pin down that a text prompt is still recorded with its prompt, title and default text, and that the program carries on with the default value.